Exporting presets fails silently. If the preset file cannot be written, because the folder is missing, is not writable or is not an absolute path, nothing tells the user. The export-all progress panel still runs to the end as if the export had worked. A failed export should say which file could not be written, close the progress panel, and report only once for a multi-preset export. Separately, there is no way to load a single exported preset file, with the user IR it carries, into a slot the user picks. That should be possible, and a bad file should be refused with a message.

Today exportPresetLogic and exportAllPresetLogic call LocalFiles::replaceFileContent and ignore its result. When exportTarget returns an empty File because the folder is not absolute, they skip the write with no word to the user. In exportAllPresetLogic the progress ticks are deferred inside the record-building loop, before the write is even attempted. So the panel fills up whether or not the file lands on disk. The K-line engine has the same pattern.

I want one shared helper in the protocol support code that both engines call, rather than patching each call site. It treats an empty target and a failed replace the same way. It closes the preset progress panel through CommonCode and reports a refusal naming the full path, or "the chosen folder" when there is no usable target. It returns false so the caller can stop. For a single-preset export driven by exportIndexList, a failure clears the list and returns, because every following file would fail the same way and one report is enough. For export-all, I build all records first, write once, and only then defer the progress ticks, so the panel never advances for an export that did not happen. A build failure in the single export still bypasses the write as before.

For single import, the code that turns a checked record into IR name, samples and preset messages currently sits at the tail of importAllPresetLogic and takes its slot from record.index(). I pull it into sendPresetFileRecord with the slot passed in. Import-all keeps using the record's own index, and importPreset can send to the chosen slot whatever slot the file was exported from. importPreset sets isSingleImport, refuses a slot outside 0..presetCount-1 with "There is no preset N.", reads the file with readWholeFile at Layout::recordBytes, and runs validatePresetRecord. Per the header contract, that check covers size, a complete read, the preset index and a user IR slot. Any refusal goes through refusePresetImport. The header needs the new declarations.

Tests should pin down these cases. An export into an unwritable or relative folder produces exactly one report, closes the panel, and posts no progress ticks. A single export with several queued indices stops after the first failure. A valid file exported from one slot and imported into another is sent with the target slot. Out-of-range slots, short files and files with a non-user IR slot are refused before any message goes out.